The scripted walkthrough of the main window cannot check how it handles a damaged file in the open list. It also never checks that saving an unchanged JPEG leaves the file alone, or that deleting the shown file moves it to the trash. These need coverage so regressions in refusal, saving and deletion get caught.

Today the Walkthrough header declares run taking only the file list, and every step assumes each listed file opens. The open step checks that the item count equals the number of files given. There is no way to say that some files are expected to be refused. I'll give run a second list of damaged files, defaulting to empty so existing callers still compile, and keep it in an m_damaged member. run should drop those files from m_files, so that later steps like the thumbnail wait and browsing only go over files that actually listed. Opening still takes the full list.

The open step then expects one Ok message box when damaged files exist. It compares the count against m_files and checks that the status shows red. I'm also declaring a saveAndDelete step to run before closeAll. It saves an unchanged JPEG and asserts the bytes and the modification time do not change. Then it deletes the current file, confirming with Yes, and checks the item count and the trash location.